The viewer input tests keep their own helper that builds sheet rows of inline-string cells, and they check saving by loading the workbook themselves. Other viewer tests need the same things. Make both available from the shared test helpers so no test has to copy them.

Today the viewer input test file has a local Rows function in an anonymous namespace. It writes one row element per vector, with cells of type inlineStr whose text is kept with xml:space="preserve", lettered from 'A' upward. That file also includes XlsxWorkbook.h so it can read saved files back. I am moving the row builder into the shared helper header as InlineRowsXml, next to CellXml. I am also adding SavedCellText, which opens a file in a fresh TXlsxWorkbook through LoadFromFile and returns the text at (row, col) of a sheet, sheet 0 by default.

The column letter is a single char 'A' + c, so anything past Z would break. The comment should say so rather than hide it. The header needs cstdint for the int32_t parameters. SavedCellText returns a u16string copy, not a view, because the workbook is gone once the call returns. Once the helpers are shared, the tests can drop the local copies and the XlsxWorkbook include.